Toolbar actions get their object names from a string pattern spelled out inline in the command surface. The dialogs are moving their widget names into one shared place, and the toolbar should follow. That way tests and lookups that find buttons by name share one spelling and cannot drift apart.

Right now CommandSurface builds each toolbar action's object name inline from a literal "Toolbar1_%1" pattern, filled with the button index i. Other places, such as the details and options dialogs, are switching their literal names to constants in the objectnames namespace. If the toolbar keeps its literal, it becomes the one place where a rename or a test lookup can silently mismatch.

So I'll include app/objectnames.h and read the pattern from a toolbar-button constant. I'll wrap it in QString::fromLatin1 so .arg(i) still works, as the dialogs already do for their indexed names. The constant's value probably should stay exactly "Toolbar1_%1", so existing lookups keep resolving. The header also needs that entry, which I still need to check. A test should pin down that a given toolbar index still produces the same name as before, for example that an action with i between 19 and 21 is both found by name and checkable.